Nothing that reads from a serial port can be exercised in a unit test or a fuzzer today. Every port operation needs a real device behind it, so these code paths go untested in CI. I want a way to mark a port number so that opening it needs no device. The test then plays the device: it hands in the bytes the device "sent", collects what was written, and checks how far into the incoming stream the code has read. Every existing serial call should behave on such a port as it does on a real one, and none of them should ever wait.

Today every serial call but open and close goes through openPort, which looks up a QPointer<QSerialPort> in g_ports. openSerialPort first closes the port number. It rejects numbers below 1, then builds a QSerialPort on serialDeviceName(portNumber) and sets its baud rate. There is no point where a test can put itself in place of the device, so the read, write, queue-length and flush paths are all tied to hardware.

I plan to keep a set of marked port numbers apart from the ports that are open. A hash of small MemoryPort structs holds the open ones. Each struct keeps the baud rate, the unread input, the written output, and counts of bytes arrived and consumed. Marking only decides what the next open produces. Once open, every call finds the port through memoryPort(), so unmarking a port or clearing the set leaves an open port working until it is closed. I considered faking the device with a QIODevice or a QSerialPort subclass, but the code calls QSerialPort-specific things such as baudRate() and clear(Output). A plain struct is simpler. It also matches the in-memory conversation the TCP layer is getting at the same time, which uses the same unread/written/arrived/consumed shape and the same takeUnread helper.

The semantics have to copy a device's without ever waiting. serialInputQueueLength reports at most SerialQueueSize of the unread bytes, and the rest waits just as it would in the device. readSerial clamps the count to between 0 and SerialQueueSize and returns what is there, which can be fewer bytes than asked for. flushSerialInput throws away everything unread and counts it as consumed. That way consumed stays "the position in the device's stream of the next byte a read returns". A write with a count of 0 or less returns 0; otherwise it appends and reports the full count. flushSerialOutput has nothing to do, because everything written counts as sent at once; I'll note that in a comment. Bytes that arrive for a port that is not open are dropped. The arrived and consumed accessors return SerialNotOpen in that case, which can't be confused with a real count.

Opening a marked port that is already open goes through closeSerialPort and so through discardPort. That means discardPort must drop the memory entry, so a reopen starts with empty buffers and zeroed counters. closeAllSerialPorts only walks g_ports keys, which never include memory ports, so it has to clear the memory hash itself. isSerialPortOpen and serialBaudRate have to check the memory port too. The port-number check has to run before the memory check, so a marked port 0 is still refused.

Beyond this file, the header needs the new declarations and a comment describing the model. The TCP layer gets its matching in-memory hosts. The fuzz targets move to a shared FuzzTarget interface with set-up, tear-down and check functions; the config target already uses it, and a serial-driven target can probably be built on it next.

Tests should pin down the following. A read returns fewer bytes than asked when fewer have arrived. The queue length is capped at SerialQueueSize while more bytes are waiting. A flush advances consumed by the bytes it discards. Taking the written bytes empties them, so the next take returns only newer writes. Reopening resets both counters. Closing makes isSerialPortOpen false and makes later arrivals vanish. Closing all ports removes memory ports. Unmarking an open port leaves it usable until it is closed.